The example programs still open and close the solver environment through KRVopenenv and KRVcloseenv, which the library now names KRVopenKORVA and KRVcloseKORVA. The examples should use the current environment entry points so they build and show the intended usage.

Today this small MIP driver gets its environment from KRVopenenv(&status), returns 1 if that fails, and calls KRVcloseenv(&env) in two places. One is the error branch after the create/read/callback/mipopt chain, right after KRVfreeprob. The other is the normal exit after the status and objective are printed. The environment is now opened and closed as KRVopenKORVA and KRVcloseKORVA, with the same argument shapes, a status pointer in and an env pointer to clear. The TSP lazy-cut example uses the same pair, so both files get the same swap. Any other examples or docs that still use the old names probably need a look too.

I'm doing a straight rename and not adding a local wrapper or macro that maps the old names onto the new ones. An example should show the real API, and a wrapper would hide it. Nothing else in the flow changes: the null check on env, freeing lp before closing, and the early return on failure all stay as they are. A test only needs to confirm that both examples build and link against the library, and that a small model still solves and prints its status line.